The link integration tests still include the test helpers and model headers by their old flat paths, which no longer match the reorganised source tree. They call pumping through the message collector rather than through a shared helper. Each fixture also points the process-wide queue, subscription and link globals at its own objects by hand and clears them by hand. A missed reset leaves a global pointing at a destroyed object, and the same setup is repeated in every socket test. I want these tests to build against the new layout and to install their globals in one consistent, self-cleaning way.

The fixture builds the mixer and local trees in its constructor when mixerTree is still null. It then wires the queue's send hook to udpConnection and assigns messageQueue, oscSub and oscCom to its own queue, sub and com members. The destructor stops the link and queue threads, drops the connected flag and sets all three globals back to nullptr. Waiting is done through MessageCollector::pumpUntil, and the includes use bare names such as "FakeMixer.h" and "model/MessageQueue.h". The sibling socket tests for OscCom, the full transfer and the subscription beats follow the same pattern, so I am changing them together.

The include paths come first. The support headers now live under tests/support, and the model headers are split into mixer, queue, local and services directories. So this file needs tests/support/FakeMixer.h, tests/support/MessageCollector.h and tests/support/ScriptedDialogs.h. It also needs model/mixer/MixerTree.h, model/queue/MessageQueue.h and model/queue/MyMessage.h. Pumping moves out of MessageCollector into its own support header, so every wait becomes a plain pumpUntil call. The predicates and timeouts stay exactly as they are.

For the globals I use a small RAII holder from model/services. It is constructed with the global pointer and the value to install, and it puts the old value back when it is destroyed. I declare the three holders as the last members of the fixture, after queue, sub, com, mixer and flushes. Members are destroyed in reverse order, which gives the ordering I need. The destructor body still stops com and queue while the globals point at them. The holders then reset the globals, and only after that are the objects themselves destroyed. That matches the old order, stop first and clear second, without the manual assignments. Nothing can be skipped, because the holders run even if a test fails partway.

I could instead keep the manual assignments in SetUp and TearDown. That would still need every fixture to get the order and the symmetry right by hand. The full transfer fixture has a link it creates late and resets early, and it shows the holder also handles that case when wrapped in an optional. That suggests one pattern covers all the fixtures.

Creating the trees once belongs in SetUpTestSuite rather than in each construction, so that step moves there. The null check is kept, since mixerTree is process-wide and another suite may already have built it. This has to run before the constructor body, because queue.setMixerRoot (mixerTree) needs the tree. Googletest calls SetUpTestSuite before it constructs any fixture in the suite, so the ordering holds. I also rename the fixture to LinkIntegrationWindowTest, matching OscComWindowTest and FullTransferConcurrentWindowTest. That probably groups the tests that pump the message loop so a runner can select them by name. The TEST_F names change with it, and the test bodies stay the same.

The behaviour the tests check does not change: meter blobs reach the bank and the GUI, a lost link disconnects and asks, the poll resends and gives up, the keep-alive depends on the link state, and parameters travel through the queue thread. What the new setup has to guarantee is that after each test messageQueue, oscSub and oscCom no longer point at that fixture's objects. If an adjacent suite is ever run in one process and reads a global, that should show up at once. It is also worth checking that no other test still depends on these globals being nullptr rather than their earlier value.